The role-record code refers to the fields of each record by bare numbers. Word 5 is the cell x and word 10 is the state. Byte 25 holds the extra2 counter. Anyone reading FindRecord, UpdateRoleRecord, ApplyRoleRecord, StoreOneRole or RemoveFollower has to know the layout by heart. A wrong index reads or writes the wrong field and nothing flags it. The same numbers also appear in the pop-out ageing, save loading and role placement code. The fields should be referred to by name, with one documented layout that every user shares. Behaviour must stay exactly the same.

Today each role record is a row of 13 u16 words in the map database, and this file reaches into it with literal indices. FindRecord matches on word 1. UpdateRoleRecord writes words 0 and 2 through 12, with several "keep" sentinels: mapId of -1 or 0xFFFF, talk and script of 0xFFFF, andMask of -1, orBits of 0xFFFF, word11 of 0x8080 or 0xFFFF, and word12 of 255. ApplyRoleRecord copies words 2–8 and 10 into a RoleSlot, scales the cell words by 16 and returns word 0 as the map. StoreOneRole writes the slot back, with byte 25 holding extra2. RemoveFollower clears kRoleFollows in word 10. Nothing in the code ties these numbers to their meaning, and the same indices recur in other files.

The fix is to give the layout a name once, in the shared header next to the declaration of gRoleRecords. I'll add a small recWord namespace of int constants: kMap, kId, kAct, kAction, kDir, kCellX, kCellY, kTalk, kScript, kPc, kState, kValue and kExtras. A recByte namespace will derive kExtra1 and kExtra2 from kExtras as byte offsets 2·12 and 2·12+1, so the byte indices 24 and 25 can't drift from the word they live in. I'm choosing plain constexpr ints in namespaces over an enum class so they still pass straight into RecordWord, SetRecordWord, RecordByte and SetRecordByte, which take int indices, with no casts. A struct overlay of the row is the other option, but it would mean fighting the byte-pointer storage and endianness handling the accessors already do. I want no change in how the bytes are touched.

The header comments should record what I know about each field. Word 0 reading 0xFFFF marks the end row, which is why UpdateRoleRecord refuses to store that value as a map. kPc holds only the low 16 bits of the behaviour's pc, which is why the placement code sign-extends it. kState holds the low 16 bits of the state word. kValue is the word UpdateRoleRecord calls word11, and kExtras is word12, which carries the two extra bytes. I'll leave the parameter names word11 and word12 alone for now so call sites stay untouched. Renaming them is separate churn.

Edge cases are purely about equality of indices. Every replacement must map to exactly the number it replaces. Word 9 being reset to 0 when a script is set becomes kPc, and byte 25 becomes kExtra2. The sentinel checks stay exactly as they are. The one line in RemoveFollower that gets longer just wraps; its logic is unchanged.

Other users have to move in step, or the constants only half-help. The pop-out ageing loop uses bytes 24 and 25 and words 1, 5 and 6. The save loader's LayRoleRows indexes a word array by 0 through 12 before calling UpdateRoleRecord. PlaceFromRecord reads words 5, 6 and 9 and bytes 24 and 25. Map placement code also reads words 5 and 6. Those files are being touched anyway for game-flag names, so converting them at the same time is cheap. I should grep afterwards for any remaining RecordWord or RecordByte call with a literal index.

Because this is meant to be behaviour-preserving, the test to pin down is a round trip. Build a record row, then run UpdateRoleRecord with a mix of keep sentinels and real values. Check every word of the raw row against the expected literal offsets. Then run ApplyRoleRecord and StoreOneRole and confirm that the slot fields and bytes 24 and 25 land where they did before. A static_assert that kExtra2 equals 25 and kState equals 10 would also catch any accidental renumbering at compile time.